Checking how many reads of a mapped file view hit a page the file no longer backs costs an out-of-line call and a lookup in the shared guard table. This check runs before every mapped read, so it should be as cheap as an inline pointer load. The reported counts must stay the same.

Today LostPageReads is an out-of-line function. On POSIX it indexes TheMappingGuards().entries by view.guard and loads lostReads, returning 0 when guard is negative. The Windows version always returns 0. Callers run it before every mapped read, so the call and the table lookup sit on a hot path. I want the view to carry a pointer to its own counter. MapForReading sets it once the guard is in place, and the header defines the accessor inline, returning 0 when the pointer is null. That also removes the Windows stub, since its views never set the pointer. Keeping the guard index in the view but making the function inline would still reach into the guard table from the header, so a direct pointer is cleaner.

The edge case is GuardView failing. Unmap then resets the view, so I must return early before taking the counter's address with a negative index. Unmap already empties the view, which also clears the pointer. This is only sound if a guard table entry never moves while its view is mapped, which still needs a look. A test should check three things: the count is 0 for an empty view, it rises after the file is truncated under a mapped view, and it reads 0 after Unmap.